When a test restarts the camera and calls join again, the remote can grab the camera's old identity. The camera comes back with a new one, but the old entry may still be listed as "Cam Kept" for a while. Rejoining should reliably pick the camera's current identity so restart scenarios test the real reconnect path.

Today the join method in the Crew test helper polls controller->nearbyCameras() and assigns id from any entry named "Cam Kept". On the first join that works. After the camera is started again, though, id still holds the previous value, so the eventually check passes at once. Even if it didn't, the stale listing for the old identity could still be picked, because a restarted camera advertises under a new identity while the old one probably lingers in the nearby list. The test would then connect to an identity that no longer answers, so it can fail or pass for the wrong reason.

I'll take the current id out with std::exchange, leaving id empty, and keep the old value as before. I'll then accept only a "Cam Kept" entry whose id differs from before. That needs <utility>. On a first join before is nullopt, so any matching entry qualifies and behaviour is unchanged. Matching by name alone stays the rule, so this assumes only one live camera uses that name. A test should restart the camera while its old entry is still listed and check that join settles on the new identity.